Several randomized GUI tests each carry their own copy of the same moves: jiggling a scroll bar by clicking one of its line or page parts or dragging it a random distance, and pressing Ctrl+Tab to leave the grid and come back. The copies have drifted apart. These moves should live once in the shared test support code, where every test can reuse them.

Today the random-use tests in the channel and editor windows each build a local array of the four scroll-bar subcontrols. They click one of them when the bar is visible and sometimes drag the bar by a random amount. For Ctrl+Tab they press it on the focus widget and then press it again on whatever has focus, either forward or with Shift. The editors test splits clicking and dragging into separate cases with different reaches. That test also sends keys through its own key helper rather than the focus widget. I want one scroll helper taking the bar, the pick source, whether to click and a drag reach. It clicks only while the bar is visible and draws the drag offset from pick(2*reach+1)-reach. When it both clicks and drags, it drags only on a coin flip, which keeps the old pick sequence. A reach of 0 turns dragging off.

The Ctrl+Tab helper takes an optional key-press callback, so the editors test can keep routing through its own key path. Without one, it presses the key on the current focus widget and processes events. The order of draws matters, since a seed has to replay the same run. So no call ever takes two picks as arguments that a compiler might evaluate in any order; each extra pick happens in a statement of its own. The call sites in the other tests need updating, and each seed's runs still need to pass.